The ser2net-backed network tests have gaps and slack. When the server stops and the panel keeps retrying, no test checks that the port-problem box is actually up, or that it closes again once the connection comes back. The dead-link test also sleeps a second and a half after pulling the link, waiting for the kernel to notice the carrier drop. That wait is still not enough on a loaded machine and makes the test slow and flaky. The tests should check the box's whole lifecycle and should not depend on carrier-detection timing.

Right now the stopped-server test only checks the status label and that `panel->port()` is closed. The dialog the operator actually sees goes unchecked. Without a global pointer to it, the simplest way to find it is to scan `QApplication::topLevelWidgets()` for a visible widget whose object name is "PortProblem". I'm assuming the dialog sets that object name, which still needs a look. The test should assert the box is open while the server is down and closed after `waitConnected` succeeds, because closing it automatically is the behaviour that matters. I need `<QApplication>` and `<algorithm>` for this. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) look unused here, so they can go.

For the dead-link test, the removed comment explains the `runFor(1500ms)`. `setLink(false)` only takes the namespace's end of the veth down, and the kernel keeps forwarding until it sees the carrier go. The fix belongs in `VethNamespace::setLink`, not in a longer sleep. Taking the host end down too stops traffic at once, so the sleep and its comment can be removed. Bringing the link up sets both ends up as well. The header comment should describe the link as a whole, not just the namespace's end.

The other suites get similar clean-ups, such as dropping unused headers in the device-server and bench files. After this, the dead-link test should name the lost command with no settling delay at all. If that ever flakes, the link itself isn't going down promptly, and the test should expose it rather than hide it.